Writing menu settings back to the radio misbehaves in two ways. A row whose value is empty is sent as a bare EX command, which the radio treats as a read of that setting, not as an order to empty it. Also, the write returns while the radio may still be working through commands, so at a slow line rate a verify read-back can start too early. Empty-valued rows should be skipped and reported to the user in a note. The write should finish only after the radio has caught up. Failure messages for unanswered menu reads should say plainly what went wrong.

Today fncMenuWrite walks every row of MenuData and, for each one, sends the bank select (MF0; for bank A, MF1; for anything else, including a lower-case "a") followed by the EX command built from the row. A simulated radio read yields 220 rows, and the write sends all of them as 440 commands. Nothing checks the value field. When it is empty, the EX command ends right after the menu address and sub-fields, and that is the form of a query. So instead of clearing the setting, the write asks the radio for it, and the reply arrives unexpected in the middle of the write. In the simulated read, 14 of the 220 rows end in an empty value, seven per bank, which I can see by counting rows ending in "|".

I plan to drop those rows from what is sent and tell the user about it, instead of failing the whole write. There is nothing correct to send for an empty value, and refusing the write would block a normal read-then-write round trip. The rows still count toward progress, so progress.current stays at 220. The note names how many rows were skipped, explains why (a valueless EX would read the setting, not empty it), and lists the skipped entries starting with EX,A,045,01,0,0. The user can then see exactly which settings were untouched. One edge case is a table where every row is empty, or a single empty row. In that case nothing reaches the radio, not even the type query, and exactly one note is left.

The second problem is timing. The port accepts commands faster than the radio executes them at 9600 baud, so a verify that reads back right after the write can race the radio. The memory-channel and round-trip tests probably move the same way. I want the write to ask TY; before its first command and again after its last. Since the radio answers in order, the closing answer shows that everything ahead of it has been taken. The opening query also confirms the radio is in normal mode before anything is written. So a menu write with 206 sent pairs produces 2 × 206 + 2 commands, with TY; at both ends.

The failure wording changes as well. "no answer to EX…" becomes "the radio did not answer a menu read (EX…", in line with the type-read and memory-channel messages, which now explain themselves and point at firmware-write mode. The silent-at-thirtieth-read test only needs its prefix updated. It should still require 29 stored rows and a free port.

In writeSendsBankBeforeEveryRow I stop counting waitCursorCalls exactly, because the extra type queries and their waiting make the old sum of 126 + 220 meaningless. I rely on the note instead. The loop begins at index 1, and the MF0;/MF1; boundary is compared against the pair count: with 103 pairs per bank, odd indices below 206 belong to bank A. Each EX must be longer than 10 bytes, which shows it carries a value. The first EX, now at index 2, keeps its exact expected text. After the write the target's menus must still equal the source's, since the empty values sit at the same places in both radios.

writeBankSelect gets a value column and an expected command list. The non-empty cases expect TY;, the select, EX04501312;, TY;. A new row with an empty value expects no commands and one note. The other cases expect no notes.